The command runner's tests say the same thing several times over. The output test checks three things that should agree by definition: the collected lines, the result kind, and the result text. It also spreads line-splitting edge cases over many separate rows. Termination has two tests that each start a shell and wait, and only one of them checks that the whole process group is gone. I want a leaner suite that pins the same behaviour, stricter where it can be. In particular, a group that ignores SIGTERM must end up fully gone.

Today `outputIsJoinedLines` carries three data columns: `raw`, `lines` and `output`. In every row, `output` is just `lines` joined with a newline, so the column repeats the data and can drift out of step with it. The test function then checks the kind against `ProcessResult::Kind::Output`, compares the lines, and compares `text()` against `output`. That makes three assertions for one fact: a successful run yields an output result whose text is the joined lines.

I'll drop the `output` column and build the expected result from `lines.join(QLatin1Char('\n'))`. Then I compare `run.result` against `ProcessResult::output(...)` in a single QCOMPARE. That checks kind and text together and can't disagree with the lines column. It relies on `ProcessResult` having an equality operator that QCOMPARE can use, and that needs a look before I rely on it. A readable printout on failure would also help, since without it a mismatch shows up as an opaque failure.

For the rows, "two lines", "last line unterminated", "crlf" and "empty lines kept" each test one property of line splitting, and the properties combine without trouble. One row with `printf 'a\r\n\nb'` covers CRLF stripping, a kept empty line, and an unterminated last line, and expects `a`, an empty string, then `b`. "nothing" stays as the empty case, and "invalid utf-8 replaced" stays because decoding is a separate concern. The plain two-line case adds nothing once the combined row passes.

On termination, `terminateEndsTheWholeGroup` currently runs a shell that backgrounds `sleep 300` and then sleeps. It proves the group dies on a normal SIGTERM, but not that escalation works. `terminateEscalatesToKill` traps TERM and loops, but it only waits for `finished` and never checks that the group is gone. I'll fold them into one test. The shell does `trap '' TERM`, backgrounds `sleep 300`, echoes `started`, and loops on `sleep 1`. An ignored disposition is probably inherited by the background sleep too, so nothing in the group reacts to SIGTERM. The group can only vanish if the runner escalates to a kill after its grace period. That is a stronger check than either old test gives alone.

The wait for `finished` goes to 15000 ms, the budget the escalation test already used, since the grace period has to pass first. The result still has to be `ProcessResult::Kind::Error`, `terminationRequested()` still has to be true, and `groupIsGone(group)` still has to hold within 5000 ms. I'll drop the `isRunning()` check after the first line arrives. A positive `processId()` right after is enough to show a live child, and the later assertions would fail anyway if the process had already exited.

No production code changes here; this is purely about what the suite pins down. The output test pins that the result equals the joined lines across empty input, mixed line endings and invalid UTF-8. The termination test pins that a TERM-ignoring group, background children included, is fully reaped and reported as an error with the termination flag set.